The boss heal test asserts only that health ends above 200 after two and a half seconds of the heal phase. That bound says nothing about how fast the boss heals, and it breaks once a summon holds no healing minions. The test should check that the boss gains health at the rate its summoned healers give, at every frame time the tests run.

Once the boss reaches state 8, the heal test runs 2.5 seconds and expects CurrentHealth above 200.0f. That is an absolute floor and not a check of the healing itself. Minions with odd entity ids heal at 1.5 a second each, and the others shoot. Which ids a summon gets depends on the entities made and freed before it, and once ids are reused a summon may hold no healer at all. So the fixed floor can pass when healing is wrong, or fail when the boss simply has no healers. The frame times are also changing to 16.7 ms, 50 ms, 100 ms and a one-second stall capped at four 30 ms steps. A single fixed number does not fit all of those.

Instead I will count the odd ids in Record().minions when state 8 starts and record health at that moment. Then I check that the gain over 2.5 seconds is near 1.5 × healers × 2.5. The tolerance is 0.15 seconds' worth of healing, because only whole frames fit inside the run. I print the healer count on failure. With zero healers the expected gain and the tolerance are both zero, so the test then pins down that health does not change.